Today, destroying a window destroys its children before the window itself receives WM_DESTROY. That means a dialog's onDestroy cannot read its controls, for example to save their final values, because they are already gone. Change the order so WM_DESTROY reaches the window while its children are still live. Make destroy safe against being re-entered, for instance when onDestroy ends up calling destroy again.

According to its own doc comment, destroy currently kills timers, destroys the children, then sends WM_DESTROY, drops focus and leaves the parent. Because of that order, a dialog's onDestroy only ever sees dead control windows. I am moving WM_DESTROY to the front so onDestroy runs while the children are still there, and doing the rest of the teardown after it: children, timers, drop target, focus, leaving the parent. Running user code in the middle of teardown opens a window for re-entry. If onDestroy calls destroy on itself, or on its parent, the old handle_ != 0 check still passes, so the teardown would run twice. I am adding a destroying_ member that is set on entry, so a nested call returns false. It has to be cleared again at the end, because a destroyed object may be created once more. Focus should also be dropped quietly, probably without sending focus messages to a window that is half torn down.

Tests should pin down a few things. A dialog's onDestroy must be able to read a child control's text. Children must receive WM_DESTROY after their parent. A call to destroy from inside onDestroy must return false and not double-destroy. The object must be able to be created again after being destroyed. The header comments need updating to describe the new order.